At application start-up, the first time text is measured, the system font list gets enumerated on the main thread. On machines with many fonts this stalls the first window before it appears. Start-up should not wait on that enumeration, and it should run only once.

Today korvanelAppMain sets the French default locale, loads the translations, and then builds the window. Nothing touches the font database beforehand, so the first widget that measures text probably pays for Qt enumerating every installed font family, right on the GUI thread. My fix is to kick off a call to QFontDatabase::families() on QThreadPool::globalInstance() as the very first step. The list then gets filled in parallel with locale and translation loading and widget construction. Because the font database takes its own lock, a main-thread query that arrives mid-scan should just wait for it rather than scan a second time. I want this to be a fire-and-forget task, not a dedicated QThread, since nothing needs to join or own it.

One edge case needs checking. On some platforms the font database may need a QGuiApplication to exist first. I need to confirm that the QApplication is constructed before korvanelAppMain runs. It probably is, since a window is passed in. Apart from the two includes, nothing else changes. A test could assert that families() returns a non-empty list after start-up and that the first window shows without hitting the enumeration on the main thread. Measuring the start-up time is the practical check.